In the column-definition parser, the NOMINVALUE and NOMAXVALUE clauses (for both autoincrement options and ordinary column limits) store an "unbounded" limit whose value is written as an empty brace list. How that empty brace list turns into a TQORVariant is unclear, and it may fail to compile or pick an unintended constructor on some toolchains. The wanted outcome is that these clauses build reliably and always store an explicitly empty variant as the limit value.

Today AutoincOptions and ColumnDefinition handle two "no limit" keywords the same way. They assign a TQORSQLLimit built from true and an empty brace list, so the second member is copy-list-initialized from nothing. If TQORVariant has several constructors, an initializer-list constructor, or an explicit default constructor, that empty brace list can be ambiguous or rejected, or it can resolve to something other than a plain default-constructed variant. I still need to check TQORVariant's constructor set to confirm which case applies, but the form is fragile either way.

The smallest fix is to name the type: pass TQORVariant() as the value. That always means value-initialization of a default variant, whatever other constructors exist. I could change TQORSQLLimit to give its value member a default initializer and write only the flag, but that changes a shared type and every other place that constructs it. The explicit temporary keeps the meaning local and plain. The MINVALUE and MAXVALUE branches already pass a real value from Number(parser, 30292), so they stay as they are. I should also look for other places that build a TQORSQLLimit with an empty brace list, probably in the same parser or its serializer, and make them match.

A test should parse column definitions with NOMINVALUE and NOMAXVALUE, both as autoincrement options and as plain column limits. It should check that the limit flag is true and that the stored variant is empty or null, in the same way a default TQORVariant is. It should also check that MINVALUE and MAXVALUE with numbers still keep those numbers.